Rescaling the UI, for example when the skin's scale level changes, can go wrong in several ways. A control's resize handler that runs while the scale change is in progress may free that control or its parent, and the code then keeps working on freed objects. Controls that a handler creates or moves during the change can be scaled twice or not at all. A form hosted inside another control does not move along with the controls beside it. Scaling should survive these handlers, scale each control exactly once, and place embedded forms correctly.

Today ChangeScale runs inside WithAlignHeld. That helper calls DisableAlign, runs the scaling, and always calls EnableAlign afterwards. ScaleControls takes a snapshot of the children and asks each one again before its turn, which covers a child freed by an earlier sibling's handler. It does not cover several other cases. The control itself may be freed through SetBounds and its resize handler, and WithAlignHeld and ChangeScale then go on to call EnableAlign and ScaleFont on a dead object. A child that a handler moves into a subtree that is already scaled, or into one still to come, gets scaled twice or gets missed. A form with a parent keeps its Left and Top, unlike its siblings, whose edges are scaled.

I will hold a TComponentLink in WithAlignHeld and call EnableAlign only while the link still resolves, in both the normal path and the throw path. ChangeScale and SetBounds check the same kind of link after each step that can run a handler. For the once-only guarantee, a per-level child snapshot is not enough, because a move crosses levels. The change therefore keeps one record for the whole scale change, a TScaleRound. The control where the change begins owns it, and I store a pointer to it in a new member, scaleRound_. Nested ScaleControls calls find it by walking up through the parents. A guard clears the pointer when the outer call ends, but only if the control still exists. I forward-declare the class in this header and keep its definition elsewhere.

TForm::ChangeScale scales its own position when it has a parent, and the header comment needs to say so. Tests should cover these cases: a resize handler that frees the control during ChangeScale; a handler that frees the parent; a child moved into a sibling that is already scaled, which must be scaled exactly once; a child created mid-change, which must not be scaled; and the position of an embedded form after a change from 100 to 125.